Reading station records allocates heap memory for every line. Each read builds a growable string that is discarded afterwards. This file otherwise offers a plain C-style interface with fixed-size fields and integer error returns, and a hidden allocation that can throw does not fit that. Reading should use bounded storage with no dynamic allocation. Behaviour must stay the same: long lines are cut at the line limit, NUL bytes count as blanks, and end of file is reported only when nothing was read.

Today `read_line` clears a `std::string` and pushes characters onto it while `line.size()` is below `LINE_MAX_LEN`. Longer lines are still consumed up to the newline, but the extra characters are dropped. `CTY_read` declares that string on every call, and `parse_station` only uses it through `c_str()`. So the string is never used as anything more than a NUL-terminated buffer with an upper bound. Because the length is already capped at `LINE_MAX_LEN`, a fixed array of `LINE_MAX_LEN + 1` bytes on the caller's stack holds everything the string ever held, with no allocation and nothing that can throw.

I'll pass a plain `char *` into `read_line` and keep a local `len`. A character is stored only while `len < LINE_MAX_LEN`. I write the terminator at `line[len]` after the loop, so its index is at most `LINE_MAX_LEN`, which is exactly why the array needs the extra byte. The terminator is written on every path, including when the function returns false at EOF and when the line is empty, so the caller never sees stale contents. `parse_station` then takes `const char *` and walks it directly. The NUL-to-blank mapping has to stay, because a raw NUL would now end the C string and cut the line short. Any other callers of `read_line` or `parse_station` probably need the same signature change, and once nothing else uses it the `<string>` include may be removable. Both still need a look.

Tests should pin down several cases. A line of exactly `LINE_MAX_LEN` characters must be kept whole. A longer line must be cut to that length, and the next read must start at the following line. An embedded NUL must act as a word separator. A last line without a trailing newline must still be read. An empty file, or a read at EOF, must return -1.